Two behaviours of the I++ machine connection need to be guaranteed. First, when the server is slow to finish a move, the move must stay pending and later commands must wait behind it, so that a position query after the move reads where the move ended. Second, switching the machine's backend away from I++ must end the open server session cleanly.

The I++ machine turns queued commands into server calls. An AM X10,Y50,Z20 becomes GoTo(X(10), Y(50), Z(20)), and a QP reads the position back into coreData. I am not yet sure the session holds later commands while a move is still outstanding. If it does not, a QP posted right after the move could be answered before GoTo completes and read a stale position. I also need to check that moving the "Backend" setting to another machine, "virtual" here, sends EndSession() to the server. Otherwise the server is left believing a client is still attached.

For the tests I use the script rule "delay GoTo 300" so the server answers late. While the server is delaying, pendingCommands() should still be 2 and the move should not have completed. Once QP completes, the move must be earlier in agent->completed, and s8() must read 10.0, the X the move went to. For leaving the machine, I assert that EndSession() is sent and that the log shows "machine virtual". Any fix belongs in the session's dispatch and teardown code, which I still need to look at.